The options test for a multi-camera rig expects a device list containing "A", a name the command line never gives. It should check that every `--device` value is kept, in the order typed, including one placed before the subcommand. The rig's order decides which camera is which.

Today ReadsSeveralCamerasAndTheRigOptions passes "--device B sequence --device C" and expects devices to equal B, A, C. Nothing on that command line names "A". Unless ParseOptions inserts a device by itself, which I still need to confirm, the expectation is simply wrong. The test comment says the first camera's position matters because the sets and the report follow it. So the test should pin the order exactly as given, and it should not make room for an invented entry.

I'll fix the expectation in the test and leave the parser alone. I'll use three devices: one before "sequence" and two after it. Three values cover order across the subcommand and order among repeated flags. I'll name them Top, Left, Right. Sorted alphabetically they would come out Left, Right, Top, so a parser that sorted or regrouped the values would fail the test. The checks for --trigger-rate 20 and --on-camera-error continue stay as they are, and so does the --every case that follows.